Saving or opening a configuration file can freeze the whole window. The passwords in the file are protected with a key kept in the desktop's key store. Today the program asks that store and waits for the answer before it can save or load. If the store is locked and shows its own unlock prompt, or is slow, the interface stops responding. It also gives no sign that anything is happening.

The window should stay responsive. Saving or loading should finish once the store answers. Meanwhile the activity log should say that it is waiting and that the user may need to unlock the store. Files saved by version 2.10 must keep opening.

Right now `SaveFormDataWithDialog` asks for a path, adds the `.qrl` suffix if there is none, and calls `GuardaConfiguracion` straight away. `AbreConfiguracion` calls `CargaConfiguracion` straight away. Both reach the key through `Almacen()`. That builds an `AlmacenClave` with its default constructor on first use. Nothing gets the desktop store ready ahead of time, so the store is only consulted inside the save or load call. The window waits there, however long the store takes or however long its unlock prompt stays open.

`AlmacenClave` is being reshaped to talk to the desktop store asynchronously. It takes a `Planificador` for its time limit and an optional `LlaveroEscritorio`. It exposes `Prepara(uso)` to send the request, `EstaLista(uso)` to ask whether the answer has arrived, and `CuandoLista(uso, contexto, hecho)` to run work once the answer arrives. `CuandoLista` runs the work immediately if the answer is already in. So this file has to stop assuming the key is available on the spot. `Almacen()` now has to build the store with `AlmacenClave::DelUsuario()` and `&e_.reloj`, so the time limit runs on the application's own scheduler.

I considered keeping the calls synchronous and just spinning an event loop inside the save. I rejected that. Code that re-enters the event loop in the middle of a save causes more trouble than it solves. The store's own callback API already points the other way. So I call `Prepara` before opening the file dialog, both for writing and for reading. The store lookup then overlaps with the user choosing a file. In the common case the answer is already there when the path comes back, and `CuandoLista` runs the save or load at once, exactly as before. If the user cancels the dialog, a request has gone out for nothing. That is harmless, because the answer is simply stored.

When the answer is not in yet, I log a line through a small helper, `AvisaSiEspera`. It checks `EstaLista` and tells the user to unlock the store if asked. Without it, the menu would look as if it did nothing. The actual save or load goes into a lambda that captures `this` and the path by value. The lambda keeps the same error handling: `Mensaje` on failure, and when loading, the log line about `secretosIlegibles`. I pass a null context. These closures live inside the store owned by this object, and `CuandoLista` already guards against the store being destroyed under it. `AbreConfiguracion` also calls `Prepara(Leer)` itself, because it is probably reachable without the dialog, for example when opening a path given directly. Calling `Prepara` twice should be harmless, since it only sends the request while it is still unsent.

A note on write versus read: `EstaLista(Escribir)` can demand more than `EstaLista(Leer)`. When no key of this program exists, writing may also need the new key to have been stored. So save has to prepare and wait with `Uso::Escribir`, not with reading.

The tests should use a scripted store that answers only when the test decides. Saving must not touch the file before the answer, must log the waiting line, and must write the file after the store answers. The same goes for loading. When the time limit runs out on the scheduler, the pending save or load should still go ahead, using whatever key the store falls back to. The test helper that builds a store with `usarEscritorio` off needs updating to the shorter `Opciones`. Files saved by 2.10, with their key file, must keep loading field by field.